Once the other change makes the window keep pumping events during system start-up, mouse presses and releases reach the game screen before anything is clickable or runnable. They should be ignored until the kernel is ready, so that start-up clicks don't act on nothing.

During start-up the screen gets a report-duties hook that calls `pumpEvents` on the window while `Kernel().ready()` is false. That keeps the window responsive, but it also delivers input. As things stand, `TGameScreen::mousePress` records `m_held` and, for a right press, `m_rightPress`, and it probably goes on to hit-test and launch things. `mouseRelease` clears held bits and acts on releases. Both would run against a system that has not started. Guarding at the handlers, with an early return when the kernel is not ready, is simpler than filtering in the pump. The pump is also what keeps the window alive, so its other events still need handling.

I leave `mouseMove` alone for now. It probably only tracks state, but I should check whether it reads `m_held` and could act on a drag begun during start-up. There is also an edge case: a button pressed during start-up and released after readiness produces a release without a matching press, so the release path must tolerate that. A test should check that presses and releases before readiness leave `m_held` and `m_rightPress` untouched and trigger nothing, and that they behave normally once the kernel is ready.